The vectorised reverb still pays its per-call setup on every four-sample group, even while parameters are steady, and each run change re-selects every line's pointer through a branch. It should do the same work with less overhead and produce identical output.

Today `processStereo` and `processMono` call `makeRoom` and then the group function once per four samples, even when `isRamping` reports constant values. `startRun` walks all `numLines` rings and goes through `pointer (channel, line)`, which chooses between `lines.comb` and `lines.allPass` by comparing against `numCombs` each time. When values are constant, I want to pass the group function a count of groups. That count runs up to whichever comes first: the end of the block or the end of either channel's run. For that I need a `room (channel)` helper, `runLength` minus `position`. Ramping stays at one group per call, because the ramps advance four samples at a time. The count is never zero: `makeRoom` guarantees four samples of room, and the loop requires four samples left.

In `startRun` I will loop over the combs and the all-passes separately, each with its own pointer array. That makes `pointer` unused, so it goes. The `Function` signature and every group implementation then need the extra `numGroups` argument. The wrap copy can become a fixed `tail`-sized memcpy, because the copy and the first samples match between runs. A test should check that output is bit-identical across block lengths that straddle run ends, for both ramping and constant settings, in mono and stereo.